Test helpers for figures are duplicated across test files. The gallery unit tests define their own figure-serialization helper, and the end-to-end gallery tests redefine app and command helpers locally. These should come from one shared test-support place so every test uses identical behaviour and stops re-declaring it.

Right now this test support header defines an inline StoredFigure. It opens a QBuffer for writing, builds a store-mode CArchive over it, calls WriteObject on the figure and returns the bytes. The gallery tests compare those bytes to check that a loaded or copied figure matches the stored one. The end-to-end gallery test does the same comparison and also keeps its own AnsweringApp, ActiveDoc, Enabled and Choose in an anonymous namespace. Any other suite that wants these has to copy them again, and the copies can drift apart.

I'll include figures/figure_test_support.h, which should provide a Store function that does the same serialization, and delete StoredFigure from here. The callers then switch to Store. The end-to-end test also moves to an ActiveView helper in place of its cast on doc->Views().front(), and it drops its local app helpers. So that file probably needs a shared header that supplies them, which I still need to check. Store has to produce exactly the same bytes as StoredFigure did, or the equality checks will either break or pass when they shouldn't. I also need to confirm the new header doesn't declare anything that clashes with the helpers left in this file.